A pack that starts out as a proper zip but was cut short or damaged is reported as "not a zip", the same as a text file or an empty file. Users are told the wrong reason. Such archives should be reported as damaged or incomplete, so users know to re-download or repair them rather than assume it was never an archive.

Today the archive opener passes libzip's error straight through, and libzip gives the same not-a-zip code for a truncated archive as for a file that was never one. So cut.pk3 and half.pk3 come out as NotAZip. That is the same as text.pk3 or empty.pk3. I want to tell them apart cheaply. Before handing the descriptor to the zip source, I read the first four bytes with pread and check for the local header signature "PK\3\4". Using pread leaves the descriptor's offset untouched for libzip. If libzip then reports NotAZip for a file that began as a zip, I turn the result into Damaged with the incomplete reason. Every other error stays as it was.

A folder, a pipe, a missing file and an empty file must still come out as they do now. They fail the four-byte read or never reach this point. The tests should pin this down. In the archive-loader test, cut.pk3 becomes Unreadable with Damaged. In the zip read test, half.pk3 and cut.pk3 expect Damaged while the others stay the same.